The recording-files header still describes and names the output-rate parameters with the legacy identifiers IQConversionFirFilter and dezRX1. The rest of the codebase is moving to descriptive English names: lowpassFilter, decimation, outputMode and so on. These leftovers make the API harder to read and out of step with the conversion settings. The parameters and their doc comment should use the new names, and the header should be brought in line with the project's formatting, without any change in behaviour.

In this header, outputSampleRate takes IQConversionFirFilter and dezRX1. Its comment says the demodulating modes divide the input rate by dezRX1 when a filter 1..5 is chosen. The conversion Settings fields are now lowpassFilter and decimation, and the FIR bank process signatures take those names too. So this declaration is one of the last places still carrying the opaque old names. I rename the two parameters to lowpassFilter and decimation and reword the comment to say "decimation". The comment still states that the divisor applies only when a filter 1..5 is chosen, else 1.

The definition must be renamed to match, and its condition stays the same. It uses decimation only when both lowpassFilter > 0 and decimation > 0, otherwise 1. The overflow check that rejects any rate whose doubled value exceeds 0xFFFFFFFF is untouched. While here, I apply the formatter's layout to the same file. That folds buildWavOutputHeader's samplerate and dataBytes onto one line, both in the declaration and the definition, and realigns the fmtSize comment in CopiedChunkArea. I keep the changes purely cosmetic: parameter names don't affect callers, so no call sites break. Existing tests of outputSampleRate and the WAV header builders should pass unchanged. If any test lacks coverage for a filter of 0 or a decimation of 0 falling back to divisor 1, that would be worth adding.